The archive sound test claims to check every sound "as the game's loader parses it", but it really runs its own RIFF chunk walker written inside the test. If the game's WAV reader and that copy ever disagree, a sound the game cannot load could still pass. I want each sound read through the game's own WAV reader, the same way a sound buffer gets built. The test should still require 16-bit PCM with a consistent format, and still require normalised levels with no clicks at the ends. It would be good to parse each file only once instead of in two separate tests.

Right now `parse` checks the "RIFF" and "WAVE" tags and caps the walk at the RIFF size. It then visits subchunks in any order and takes fields out of a "fmt " chunk of at least 16 bytes using little-endian helpers. It copies the "data" chunk into int16 samples. The `Wave` struct stores format, channels, bits, block align, rate and byte rate as separate fields. Two tests call `parse` on every sound: one checks the format, the other checks the levels. All of this copies logic the game already has in its audio WAV reader. So the test proves that the files match the test's idea of a WAV, not what the game accepts.

I'll replace the walker with the game's path. `mmio::mmioOpen` opens a memory file over the bytes, and `wavReadFormat` fills the RIFF chunk info and a `ds::FormatRecord`. A `ds::FAILED` result counts as a parse failure. The `Wave` struct then holds a `ds::WAVEFORMATEX` taken from `format.Get()`, so the assertions use the real field names: `wFormatTag` against `WAVE_FORMAT_PCM`, `wBitsPerSample`, `nChannels`, `nBlockAlign`, `nAvgBytesPerSec`, `nSamplesPerSec`. I could have kept my own checks and only compared them against the reader's output, but that would still leave two parsers. The aim is a single parser, the game's.

To find the data I use `mmioDescend` with `MMIO_FINDCHUNK` for a 'data' chunk inside `riff`. The old walker accepted chunks in any order, and the reader probably leaves the position just after "fmt ". A data chunk placed before it would then be missed. So before descending I seek back to `riff.dwDataOffset + 4`, just past the form type, and search from the first subchunk. If the seek or the descend fails, the sound is not ok.

The descend may not check that the chunk's stated size fits inside the buffer. So before resizing the sample vector I check `data.cksize` against `bytes.size() - data.dwDataOffset`. That stops a corrupt size from causing a huge allocation or a short read. An odd byte count still gives `cksize / 2` samples, as before. `mmioRead` should return the number of bytes read, and I'll confirm that when I write the comparison. `ok` is true only when that count equals the full sample byte count.

I'll fold the two tests into one, so each file is read once. The format expectations stay `EXPECT`s, but the sample-count check becomes `ASSERT_GT(..., 1000u)`, because the peak and end-of-sound checks that follow index into the samples and need enough of them. `seconds` switches to `nChannels` and `nSamplesPerSec`. The le16/le32 helpers and the `<cstring>` include are no longer needed, and the file needs the audio WAV header. The header comment should now describe reading with the game's WAV reader instead of describing the chunk layout by hand.

The test must pin down that every named sound in "Zvuk/" loads through `wavReadFormat` and the data search without error. Each must be PCM, 16-bit, mono or stereo, with block align equal to channels times two and byte rate equal to rate times block align. Each must carry more than 1000 samples, and the existing loudness and click checks must still hold on the samples the game would actually play.